The app-shell tests have three weak spots. Two of them check that nothing happened after launch by sleeping for a fixed number of milliseconds, which is slow and tells us nothing about whether the pending timers actually fired. One assumes that notifications count as off when the setting is absent, and that no longer matches the default a fresh install shows. Nothing checks that launching the app hands the saved list of applications that bypass the tunnel to the VPN manager. The tests should wait deterministically, state their setup explicitly, and cover that launch behaviour.

Right now LaunchLeavesTheUsersOwnProxyAlone calls QTest::qWait(20) and LaunchSkipsTheClearingOnceAConnectionIsUnderWay calls QTest::qWait(60) before asserting that no privileged commands or process requests were made. A plain sleep only guesses how long the delegate's timers need. Its length is arbitrary and hides what the test actually waits for. I want a helper, waitPastTimers, probably in support/event_waits.h, that runs the event loop until timers shorter than a given duration have had their chance to fire. I pass it std::chrono::milliseconds(10) in both places. I still need to confirm that the delegate's launch timers fit inside that window under the timings these tests use. If they don't, the negative assertions become meaningless.

ConnectionNoticesOnlyOnRealChanges relies on connectionNotifications being off when the key is missing. The settings view tests now expect a fresh install to show that toggle checked, so the absent-key assumption is probably no longer true. The fix is to set connectionNotifications to false explicitly before the first state change and reword the failure message to "the setting is off". The rest of the test already turns it on and checks the notice on a real node change, and that part keeps working.

I also want a test that launch loads the split-tunnel list. It should store two paths under SettingsKeys::splitTunnelApps as a QJsonArray and build a VelmorandApp with a 10 ms timing. Before launch() it should check that world.vpn.splitTunnelApps() is empty, and after launch() that the list equals the stored one in the same order. That pins down that loading happens at launch and not at construction. The test uses QJsonArray, so that include may be needed. It also sits after the anonymous namespace's closing brace, which is fine as long as the VelmorandAppTest fixture is visible there.